The tray icon tests build their own hidden owner window and carry their own way of asking the shell whether it currently holds the Lumora notification icon. Other view tests probably need the same owner window and the same check. The logic should live in one shared test-support place, so every test builds owners and checks the tray icon the same way instead of keeping private copies.

Right now TrayIconTest::SetUp creates a WS_POPUP STATIC window inline with CreateWindowExW. The fixture also has a Probe helper that fills a NOTIFYICONDATAW with cbSize, the owner hWnd and uID IDI_LUMORA. ShellHoldsIcon uses that probe to send an NIM_MODIFY with NIF_TIP and a throwaway tip. It relies on the shell accepting a modify only for an icon it already holds. That trick is useful beyond this one fixture, so I am moving the owner-window creation and the holds-icon check into the shared views test-support header as free functions: CreateIconOwnerWindow, and ShellHoldsIcon taking an HWND and an icon id. I make the id a parameter rather than hard-coding IDI_LUMORA, so other icons can use the helper too. The fixture keeps its own ShellHoldsIcon, which forwards to the global one with the :: qualifier so it does not call itself. That keeps the existing test bodies untouched.

Probe goes away. Its only other caller is TearDown, so I build the delete request there inline. The teardown cleanup must still delete whatever icon a failed test left behind before destroying the owner, in that order. The shared helpers need to keep the exact behavior of the code they replace: same window style, same module handle, and NIM_MODIFY as the probe. Otherwise the existing assertions change meaning. The existing tray tests should still pass unchanged, which pins that down.